A PNG picture in a document can carry an ancillary chunk, such as text or a colour profile, whose length field claims far more bytes than the picture holds, up to 2 GB. Such a PNG is handed straight to the image decoder, which allocates what the chunk claims. Such a picture should be treated as damaged and kept only as a frame, never decoded.

Today keptFormOf sends every Kind::Png picture, like a JPEG, to Form::Image with its bytes, and a decoder later reads them. The comment I'm writing records my understanding that libpng reads an ancillary chunk whole, into memory of the length it claims, up to 2 GB. So a few bytes claiming gigabytes cost that much memory. I'll walk the chunks after the 8-byte signature, each with 12 bytes of length, type and checksum around its data. If a chunk before the first IDAT or IEND claims more than remains, I return an empty Kept, which is a frame. I stop at IDAT on purpose: image data is read as it comes, and a PNG cut short inside it should still show what it holds, so the existing "a PNG cut short" case must keep its behaviour. The walk uses 64-bit arithmetic so the big-endian length can't overflow. I'm not trying to validate checksums or parse the whole format. I only want to catch a length that overruns the buffer.

For the test, I'll take a 4×4 green PNG and insert, at offset 33 (just past the signature and IHDR), a tEXt chunk header whose length bytes are 7c000000 followed by "Comment". The case expects a null image, and I'll check that kept.form is BookPicture::Form::Frame, so the test shows the bytes were never offered to a decoder, not just that decoding failed.